The thread notification names are ordinary static strings, so they are destroyed at process exit. A detached thread still running during exit can post one after it is gone, and sanitizers then kill the process. The names should stay valid until the process ends.

Today the header declares ZelThreadStartingNotification, ZelThreadStartedNotification and the other four names as extern const ZelString objects. They are defined as namespace-scope statics, so their destructors run among the exit destructors. A thread that is still working while std::exit runs can reach code that names them: a thread posting starting or finished, or a manager posting registered or unregistered. That thread then touches a destroyed string. The test for the default centre and manager outliving exit depends on the same idea, so the thread names need the same treatment.

I'll make each declaration a const ZelString& and bind it to a heap object that is never freed. This is the usual pattern for leaked singletons. The names are never destroyed, the leak is harmless, and every caller that passes the name by const reference compiles unchanged. A function-local static would still be destroyed at exit, and changing all the call sites to use accessors is needless churn. I'll also update the header comment to say the names are never destroyed. A test should keep a thread registering, unregistering and posting during std::exit and expect a clean exit with code 0.